When the self-updater ends with a message, the warning box shows it with Qt's automatic text format. The message names files and locations, so text that looks like markup may be rendered as rich text and come out garbled or incomplete. The box should show the message exactly as written, still printed to stderr, and still skipped on the offscreen platform.

Today the lambda connected to SelfUpdater::finished handles everything inline. If the message is not empty, it prints it to stderr. Unless the platform is "offscreen", it builds a temporary QMessageBox with the warning icon, the "vorlaFile 2" title and an Ok button, and calls exec() on it. Nothing sets the text format, so the default automatic detection applies. A message that carries a path or a location with angle brackets or entities could then be taken for HTML. The user would see something other than what the updater wrote.

I will move the telling into a small function in an anonymous namespace. It does the stderr print, keeps the offscreen check as an early return with its comment about the box nobody could close, and builds a named QMessageBox so I can call setTextFormat(Qt::PlainText) before exec(). The lambda keeps the empty-message check and the exit code from ok. A test should check that a message with markup-like characters still reaches stderr unchanged and that the offscreen run still ends on its own. Checking how the box renders probably needs a manual look.